Shutting down the model manager can leave work behind once modules are unloaded. The properties dialog, the closing signal and objects that modules parent to the manager are only dealt with in the manager's destructor. That destructor may run after module code is gone. The program needs a way to end all of this earlier, while the lookup and the module code still exist.

Today the QTModelManager destructor deletes m_dialog first, because its pages may hand running work on, and then emits closingSignal while m_lookup still exists. After that it removes its listener and detaches the logic objects. Children parented to the manager are left to QObject's own destruction, and that happens later still. If the program unloads modules before the manager dies, the dialog pages, the closing handlers and module-owned children can run or be destroyed with their code already gone. I move this sequence into a public close() that the program calls before it unloads modules. close() deletes the dialog, emits closingSignal, and then deletes children one at a time by taking the first until none remain. I do this because a child's destructor may delete siblings, so a snapshot of the list could hold pointers that are already gone. I don't try to hook QObject::destroyed, because that fires too late.

An m_closed flag makes close() run once. The destructor calls it, so the existing order holds when nobody called it earlier. The declaration of closingSignal needs its comment updated. The code that unloads modules probably still needs a look, to make sure it calls close() first. Tests should pin down three things. The dialog is gone before closingSignal fires. The signal fires exactly once even when close() is followed by destruction. A child parented to the manager is deleted by close() itself, not only when the manager is destroyed.